When root runs a storeindex rebuild that finishes an interrupted delete, the study lock file in a UID directory can be created by root. The server normally runs as the owner of that UID tree. Once the file belongs to root, the server can no longer open it for locking, and every store into that study fails from then on. A lock file created by root should belong to whoever owns the UID tree, so the server keeps working after an administrative run. If that hand-over fails, it should be logged as a warning, not left silent.

Today lockFile opens the lock file at uidDir/STUDYLOCK_FILE with O_RDWR | O_CREAT and mode 0664. It caches the descriptor per process and path. Whoever creates the file owns it. A root run of storeindex finishing a delete therefore leaves a root-owned lock file, and a server running as the tree's owner cannot open it read-write. I will pass uidDir and the log stream into lockFile; studylock_acquire already has both. After a successful open, if the effective uid is 0, I fstat the descriptor and stat uidDir. When the file's uid or gid differs from the directory's, I fchown it to match. I fix the owner by the open descriptor rather than by path, so the file cannot be swapped between the check and the change. Root only also covers the case of a non-root caller, who could not chown the file anyway. Taking the owner from the UID directory, rather than from a configured user, follows whoever actually owns the tree.

A failed fchown only logs a warning and still returns the descriptor, since the lock itself works for root. Files that already match are left alone. Because the descriptor is cached, the check runs only when the file is opened again. A test should run the lock as root against a directory owned by another user and check that the lock file ends up with that uid and gid. It should also check that a non-root run never calls chown.